Several test files each keep their own copy of the same helpers: the Inf, NaN and Tiny constants, plus a "same bits except NaN" comparison that goes by different names (same_bits_or_nan in one file, same_value in another, a plain same_bits in a third). The copies are small but they already drift in name and in how they treat NaN. I want one shared definition that every test uses, so the meaning of "bit-identical result" is set once, applied the same way everywhere, and can't quietly differ from file to file.

In this direct-admittance test, the file defines its own Inf constant and a same_bits_or_nan helper. The helper compares two doubles with std::bit_cast to uint64_t and also counts any NaN as equal to any other NaN, because which NaN comes out depends on how the compiler orders the operands. It is used to check impedance_with_params point by point against the batched block. The Jacobian test has the same logic under the name same_value, with a Complex overload. The solver test has a strict same_bits with no NaN exception. They are three near-copies under three names.

I'm moving all of these into a shared header, bit_compare.hpp, in namespace test. That header holds Inf, NaN, Tiny, same_value (NaN-tolerant, both double and Complex) and same_bits (strict). Each test then pulls in only the names it uses. I'd rather keep two named functions than put a flag on one, because strict and NaN-tolerant comparison are different contracts and the name at the call site should say which one is meant. Here same_value covers what same_bits_or_nan did: identical bits, or both values NaN. The two differ only in the order of the or-clauses, so behaviour does not change. The solver test keeps its strict same_bits, so none of its checks get looser.

After the move, the local by_reciprocals and relative_gap helpers stay where they are. The includes for bit and cstdint in each file may now be unused, which needs a look. The shared header has to be on the test include path. No new test is needed. The existing checks should give the same results as before: signed zeros are still told apart, NaN still matches NaN under same_value, and the solver's comparisons stay exact.